When I start a fight and then cancel the dialog that asks where to save the fight report, both the hero group and the enemy group are emptied and the start button goes dark. I have to add every creature again just to retry. Cancelling that dialog should change nothing: both groups should stay as they were, the fight state should still hold them, the fight should still be startable, and no report file should be written.

Today, cancelling the "Speichern" dialog during a fight start empties the window. The existing test pins that behaviour. After one dialog call into Variablen::HtmlPfad, it expects lstHeldengruppe and lstGegnergruppe to hold no entries, cmdBattleStart to be disabled, and V::Kampf.AnzahlHelden() to be 0. The abort path probably treats a cancelled dialog like a finished fight and clears the groups. That is wrong from the user's side, because declining to pick a file is not a decision about the line-up. The fix belongs in the start handler: a cancelled dialog should simply return before anything is touched.

I considered running the fight without a report when the dialog is cancelled, but that would act on a choice the user just withdrew. The test also expects the HTML folder to stay empty, so I keep the plain reading: cancel means no fight and no file. Both sides need checking. The list widgets and V::Kampf have to agree, so the window can never show members that the fight state has already dropped. The window also gains a way to load a saved line-up, and keeping the groups on cancel fits that, since a prepared line-up should survive a change of mind.

The test gets a name that says the groups are kept. With one creature in each group, it should assert exactly one dialog call of kind "Speichern" into HtmlPfad. It should also check one entry in each list, cmdBattleStart enabled, AnzahlHelden() and AnzahlGegner() both 1, and an empty HTML directory in the test installation.